Breakpoints in the symbol description can only be placed by file and line, so someone debugging a graphical program (FBD or LD drawings) has no way to stop on a particular block or rung. The symbols output should also name the locations that each drawn block and each rung compiled to, using names like "Counter@block:7" or "Counter@rung:3", so a debugger can set a breakpoint on a diagram element directly. A rung should resolve to its first statement.

Today symbolDescription builds the locations array from the generated code's line table. Each entry carries a location, the bare file name, a line, a column and an endColumn, and there is nothing tying an entry to a graphical element. The diagrams value already lists each POU's elements, and each element may carry a kind, an id, a rung and the location it compiled to. So the needed information exists, it just never reaches the locations array. The gap is a missing join, not missing data.

I plan to add, after the line-table entries are built, a pass that indexes the existing entries by location. For each diagram element whose location has an entry, it copies that entry and adds an "element" name. Copying keeps file, line and column consistent with the textual entry, so a debugger resolves both names the same way. Blocks get POU@block:id when the kind is "block" and the id is positive. Rungs get a single entry each, POU@rung:n, at the smallest location seen for that rung. I read the numbers defensively: a key that is missing or not an integer counts as zero, and zero means no id or no rung. I also skip elements whose location has no entry, because there is nothing sensible to point them at. The rung map is an ordered map, which gives a deterministic emission order for rungs. Whether the consumer expects the version number to move when "element" appears still needs a look. Extra entries with an added key are probably backward compatible.

A test should check several things. A block with a known id yields exactly one extra entry whose fields match the original apart from "element". A rung with several statements maps to the lowest location. Elements with id 0, a missing location, or an unknown location produce nothing.